The message helpers can only ask OK or OK/Cancel with a critical, warning or information icon. Some confirmations, such as in the race chooser, need a proper Yes/No question with a question icon that defaults to No, so Enter cannot confirm by accident. Tests must still be able to answer such a question without a real dialog.

Right now `ShowMessage` builds a QMessageBox with Ok, or Ok plus Cancel, and maps the result to `MessageAnswer`. `MessageIcon` has only Critical, Exclamation and Information, and `QtIcon` maps these to Qt icons. There is no way to ask a Yes/No question with a question icon, and none where the safe answer is the default button. I add a `Question` icon value, with its case in `QtIcon`, and a separate `AskYesNo` that returns a bool. I keep it apart from `ShowMessage` because Yes/No buttons and a No default do not fit the Ok/Cancel answer type. Adding more answer values would touch every caller of `ShowMessage`.

For test mode I want no second queue of answers. When `Test().active` is set, `AskYesNo` goes through `ShowMessage` with Cancel offered, so a queued Ok means Yes and a queued Cancel means No. The recorded message carries the Question icon. A test should pin both mappings and the recorded icon. The header comment must state the Ok/Cancel mapping so test writers know it.